When a long catalog is loaded, its reading is tied to the loader's own pattern of one read, or a split into two halves. Callers that want to read a whole file in many pieces, on several threads and into a buffer they place themselves, can't do that today. The failure message must stay the one the loader already gives, so users see the same output.

Today RangeReader::read calls readAndCount at the current position, and on failure it prints "[Load] Failed to read from file" with the path, zeroes remaining_ and returns false. On success it advances position_ and remaining_. That mutable cursor makes it unsuitable for threads that share one range out among themselves, each reading its own piece. I'll add a const readQuietlyAt that goes straight to readWhole at a given position, without touching the cursor and without printing. Threads can fail independently, so only the caller should speak, and only once. For that I'll move the message into reportReadFailure and have read() call it, so the text can't drift between the two paths.

Callers also need the whole file opened and a buffer allocated without anything written into it. So openFileRoom takes fileSize(path), narrowed to std::uint32_t as loadFile narrows it, then opens a RangeReader at offset 0. If the open fails it returns nothing, and I expect open() already reports that, but I should check. If ByteBuffer::allocate fails, it calls reportAllocationFailure before returning nothing. The reader and buffer are moved into a FileRoom. The catalog reader then has to change to use these, and that code still needs a look. The tests should cover a long text that arrives in many pieces, and lines longer than any single piece, including one at the middle and one at the end with no line break, to check that lines are never cut.